Card records are changed from all over the code: dealing, deck splitting, moving a card under another deck, renumbering and closing gaps in draw piles, and the tests all write straight into the shared card table. That makes it hard to see or enforce which moves a card may make, and every caller repeats its own bookkeeping, such as advancing a deck's next draw place. I want every change to a card's state to go through the one module of card transitions, so the table can be read-only elsewhere. A shuffled deck should also end with its draw and discard counters consistent.

Right now the transitions module reads and writes the shared `Cards` array directly, and so does other code. `DealCard` sets owner, pile position, hand flag, control or hand placement, and face state on the record in place, and it bumps `Game.nextDrawPositions` itself when `advance` is set. The deck code has its own `RenumberDrawPile`, its own `CloseDrawPileGaps`, and a `MoveUnderDeck` that rewrites owner, deck and pile position and counts the placed cards of the target deck. The tests build decks by assigning into `Cards[...]`. Every write path is its own small state machine, and nothing stops a new caller from putting a record into a shape no transition would produce.

My plan is to get mutable access from the card store through `WritableCards()` and to use it only inside this module. `Record` returns a pointer from it, and a small `Write` helper serves numbers the caller has already checked, such as pile members from `DrawPileInOrder`. Reads stay on `Cards`. The existing pile functions (`PutUnderDrawPile`, `SettlePileTakes`, `PackDrawPile`, `DiscardTopToBottom`, `CloseDiscardPileGap`) switch to `Write` for their assignments. Then I add the transitions other modules need. `DealTo` covers both the table-hand branch and the hand-window cascade; a negative control selects the cascade. `HoldForOpeningHand` and `JoinDrawPileUnplaced` set the opening-hand flags. `MakeNewCard` builds a fresh record. `MoveUnderOtherDeck`, `NumberDrawPileFromOne` and `CloseDrawPileGaps` move here from the deck code.

Advancing the draw position belongs with the draw itself, so I'm adding an `AdvanceDraw` helper that only touches `nextDrawPositions` when the card's deck is a game deck. `DrawOntoTable`, `DrawIntoHand` and `DealTo` (when asked) use it. This is the risky part. If any caller of `DrawIntoHand` still advances on its own, the deck skips a card. I need to check every call site and remove any increment that now happens twice. Moving the counter into the transition is better than leaving it with callers, because it removes the chance of forgetting it.

I'm also adding `SettleShuffledDeck` for `ShuffleDeck` to call once the planned places are applied. It resets the next draw position to 1 and, when the discard pile is empty, resets the next discard position to 1 and `lastDiscarded` to -1. I still need to check what `ReturnToDrawPile` already settles, so the two don't disagree.

Edge cases: `MakeNewCard` checks `CardTable::Contains` before writing, because `Write` does no check. `MoveUnderOtherDeck` clamps its scan to `kMaxCards` and counts the moved card at its old place on purpose, as the old code did. `CloseDrawPileGaps` and `SettleShuffledDeck` reject invalid decks through `ValidDeck`. The deck code keeps only the size bookkeeping in `MoveUnderDeck` and calls the new functions. The rest of the code that still writes `Cards` directly needs a sweep before the table can be made read-only.

For tests, the deck tests will build their fixtures through `WritableCards()`, and the existing shuffle and split tests should keep passing unchanged. New tests should pin down three things. Dealing with and without `advance` moves the next draw place exactly once or not at all. A draw into hand or onto the table from a game deck advances it by one. A shuffle that leaves no discards resets the discard counters, while one that keeps discards leaves them alone.